Startup is slower than it should be because the report viewer window (TForm2) and the about box build all their controls as soon as they are created. That happens even though many users never open them. Opening them should stay unchanged, but startup should not pay for windows that are never used.

Right now the TForm2 constructor builds the whole window. It creates the menu bar with its Настройка menu and actions, the result memo, and the layout, then sets up the font dialog's defaults. CreateForms makes TForm2, TAboutBox and TForm4 at startup. It then calls platform::PolishWhenShown on each so their queued polish requests are dropped, because Qt would otherwise dress every new control on the first pass of the event loop. I plan to move control creation out of the constructors into Build(). TForm2 calls it from setVisible on the first showing and at the top of LoadReport, since a report can be loaded before the window is shown. Build returns early once result exists, so the two paths can't make the controls twice. The constructor keeps the palette and the font dialog defaults. The about box gets the same treatment from its setVisible.

With no controls created at startup, PolishWhenShown has nothing left to do. I'll remove it from the look module and from CreateForms. I still need to check Form4, which it also covered. In the header, the control pointers must start as nullptr, because Build's guard depends on it. Anything that touches result, N2 or N3 before Build runs, such as the event filter, still needs a look. Tests should check two things: LoadReport on a never-shown TForm2 fills the memo, and showing the window afterwards creates no second menu bar.